The interpreter is too slow on the hot path. Each time it runs a word or a command, it scans the frame's data pool again to read an operand's name or text constant. It does this with string compares against words such as "else", "{", "Flag", "GlobalFlag", "String" and "GlobalString", even though most of those texts never change while a frame runs. Script behaviour must stay exactly the same, including when a store into the pool overwrites or unterminates such a text.

Right now, checks like IsWord(frame, &word, "else") and the FamilyOf name test fetch the text with PoolText on every step and strcmp it. That means a bounded scan for a NUL plus several compares, repeated for every operand the interpreter touches. I want to classify each operand's name, and the value of kinds 3 and 5, once, from the frame's first run onward. I'll keep the result in a per-operand vector on ScriptFrame, using a small enum: the interesting words, "some other text", "no readable text", and "unknown, read it live". I'm choosing this over caching raw pointers or hashing, because the interpreter only ever asks which of a fixed set of words a text is. An enum compare is all the hot path needs.

The catch is that the pool is writable. Named integers and integer constants store an i32 at their valueOffset. Those stores can change a text, remove its NUL, or give one to a region that had none. So any text whose span, NUL included, overlaps a possible 4-byte store has to stay Unknown and fall back to a live read. An unterminated tail that a store could reach is treated the same way. The marks must be dropped by Clear, and I need to document that a frame given new operands or a new pool has to be cleared first. Otherwise stale marks would survive. Tests should pin down three things: a keyword overlapped by a store still reacts to the write, a store just before a text (the begin minus 3 edge) counts as reaching it, and unreachable texts classify correctly.